The PDF export tests duplicate a lot of setup. Each test file has its own fixture that initialises and finalises the report foundation and export layers and pins the time zone to UTC. Each also has its own copy of the "export one page with a fixed clock and GUID into a memory stream" sequence, its own helper for running command-line PDF tools on a temporary file, and its own qpdf cleanliness check. These copies have already drifted in temp-file naming and argument conventions. I want one shared way to do these things, so the suites behave the same and stay easy to maintain.

Right now the text tests' fixture, PdfText, sets up the foundation and export in SetUp, sets TZ to UTC and calls tzset, then finalises both in TearDown. Its SetUpTestSuite registers the label fonts and loads DejaVu. The Document helper builds a TfrxPDFExport with a fixed Clock and NewGUIDText, attaches a TMemoryStream, calls DoStart, and makes a 393 × 577 TfrxPage. It exports each memo between StartPage and FinishPage, calls DoFinish, detaches the stream and copies the bytes out. A local Tool writes the document to a temp file, appends the path and an optional trailing string to the command, and redirects stderr. ExpectQpdfClean runs qpdf --check and looks for "No syntax or stream encoding errors" with no "WARNING".

The graphics, security and export test files each carry nearly the same fixture, page-export sequence, Tool and qpdf check. The copies have diverged. The graphics Tool takes an extension parameter and a fixed per-pid path. The export Tool uses a random suffix. The security Tool already substitutes `{}` in the command with a quoted TTempFile path. That last form is the most flexible, because the file can sit anywhere in the command. Redirections like `> path` after the file, or `-` as pdftotext's output, fall out naturally without a separate "after" argument.

So I am moving all of this into a shared test header, pdf_export_setup.h, in vgl::test:
- a TPdfExportTest fixture holding the init/finalise and UTC pinning;
- ExportPages(pdf, count, width, height, callback), which does the fixed clock/GUID, stream and page loop and calls back with the exporter and page index;
- PdfTool using the `{}` convention;
- ExpectQpdfClean.

PdfText then derives from TPdfExportTest and keeps only its SetUpTestSuite for fonts. Document shrinks to setting options and a single ExportPages call that exports the memos. PdfSecurityExport overrides SetUp, so it must call TPdfExportTest::SetUp() first and then register label fonts.

Call sites need care when converting. The old `Tool(doc, "pdftotext", " -")` becomes `PdfTool(doc, "pdftotext {} -")`. The layout loop builds `"pdftotext" + layout + " {} -"`. The qpdf show-object call puts `{}` before the `> path` redirection. Commands with nothing after the file, like `pdffonts` and the graphics file's `qpdf --check` and pdftoppm calls, have no `{}` at all. The shared PdfTool probably needs to append the file when the placeholder is missing, rather than calling replace on npos as the security version would. That is an edge case I have to handle in the helper.

TempPath stays in the text file, because the font-extraction test still uses it for the .ttf target. The forward declaration of ExpectQpdfClean goes, since the shared one is brought in with a using-declaration.

Some things are not covered. ExportPages has a page-count parameter, so multi-page callers may later use it. The export file's own Export function has a different signature taking a vector of sizes, so it stays, and only its Tool, ExpectQpdfClean and probably the Fixed clock helper are replaced, by FixClockAndId.

Nothing about the produced documents should change. The fixed date of 2026-01-15 10:20:30, the all-zero GUID and the page sizes must match the old inline code exactly, because tests compare content streams, identifiers and pdftotext output. The existing assertions are the check: qpdf cleanliness, pdffonts rows, the extracted text and the embedded-font Length1 comparison should all pass unchanged. If the refactor altered timing or ids, the byte-level comparisons in the security tests would show it.